Part-program files currently go through UTF-8 handling that is separate from the platform's own UTF-8 codec. This file has its own hand-written validity check, decodes with Qt's decoder, and encodes with a hand-written loop. That gives three implementations whose rules on malformed input can drift apart from each other and from the rest of the platform. I want one rule for which files count as UTF-8, and one codec for reading and writing them. Windows-1252 files must keep loading and saving byte for byte, and a U+FEFF inside a line must never be dropped.

Today `IsValidUtf8` is a hand-rolled validator. It skips eight ASCII bytes at a time through `AllAscii8`. It then rejects continuation-byte leads, overlong 0xC0/0xC1 leads, leads above 0xF4, truncated sequences, overlong three- and four-byte forms, surrogates and anything beyond U+10FFFF. `DecodeText` uses a `QStringDecoder` with `Stateless` and `ConvertInitialBom` for the UTF-8 case. `EncodeText` has its own encoder loop: it pairs valid surrogates into four bytes and turns a lone surrogate into U+FFFD. Detection, decoding and encoding are three independent pieces of code. The platform already has UTF-8 routines, probably in `platform/core/Utf8.h`. Nothing ties this file's notion of "valid" to the platform's, and nothing ties Qt's handling of damaged input to either.

The fix is to route all three through the platform codec. `IsValidUtf8` becomes a thin call to `IsWellFormedUtf8`. Decoding writes directly into the `QString`'s buffer through `Utf8ToUtf16` and truncates to the returned end. Encoding hands a `std::u16string_view` to `Utf16ToUtf8`. A small `Bytes` helper turns a `QByteArrayView` into a `std::string_view`. The ASCII fast path and the `<cstring>` include go away with the validator. I could keep the local validator and only swap the decoder, or keep Qt for decoding. Either way there would still be two definitions of well-formed, and that split is exactly the problem.

The direct-buffer decode relies on an assumption I need to confirm in the platform code. The output in UTF-16 units must never exceed the input in bytes. For well-formed input this holds: one-, two- and three-byte sequences yield one unit each, and four-byte ones yield two. For damaged input it holds only if the codec emits at most one U+FFFD per byte it consumes. I also need `Utf8ToUtf16` to return a pointer to the end of what it wrote. The string is allocated at `bytes.size()` units before the branch, so the Windows-1252 path is unaffected by the reorder and still fills one `QChar` per byte.

The U+FEFF behaviour is the subtle edge. Lines are decoded one by one. `ConvertInitialBom` existed precisely so that a mark starting a line, as when two files with marks are concatenated, is kept as a character. The platform codec must likewise not strip a leading U+FEFF. The file's own mark is still skipped by the caller. On encoding, the existing `Utf8EncodingOfPairsAndLoneSurrogates` test must keep passing. That means checking that `Utf16ToUtf8` also maps a lone surrogate to U+FFFD and pairs valid surrogates. `MaxEncodedSize` should still bound its output.

Beyond this file, the header comment should say that UTF-8 goes both ways through the platform codec and that Windows-1252 remains this file's own table. Callers of `IsValidUtf8`, `DecodeText` and `EncodeText` keep the same signatures.

A test should go through `TCodeEditStringList`, loading from bytes and saving back, with a set of cases:
- plain ASCII longer than a word
- two-, three- and four-byte characters with CRLF
- a doubled BOM, where only the first mark is the file's
- an embedded NUL
- a lone high byte
- a stray continuation byte
- an overlong form
- an encoded surrogate
- a code point beyond U+10FFFF
- a sequence cut off after a run of ASCII

For each case it should check the first line's text and that the Windows-1252 fallback happens exactly when `IsValidUtf8` is false. It should also check that saving reproduces the input bytes. Separately, decoding damaged bytes as UTF-8 should give one U+FFFD per damaged character without swallowing the character that follows.